When Zoravel quits while another program holds its database locked, the last save of the settings fails. The only trace is a vague warning that "the settings could not be saved at the end". That line says nothing of why it failed or which database is affected. Anyone puzzled at the next start, for instance by a sync time that did not move, cannot tell what happened. The failure should be reported plainly with what was lost, the reason and the database's path. It must still not hold up the quit.

Today applicationWillTerminate sets the sync time on the delegate's setting and calls dehydrate. If that fails, it only emits a qWarning with a fixed sentence. The cause is dropped, whether a lock or something else, and so is the database's location. An alert is out of the question here: the windows are closing and the person asked to quit, so nothing may wait for an answer. What remains is to make the log line carry the information. I'll raise it to qCritical and say that Zoravel could not save its settings as it quit, putting RecordStore::lastFailureOnThisThread() in parentheses. I'll add CoreData::databasePath() and state that the file keeps its last saved settings, without this run's sync time.

The existing test holds an exclusive lock from a second connection and checks that the quit waits briefly and the database closes. It should now pin down the new wording, including "(database is locked)", and that the database path appears in the log. I'll also print the collected messages on failure so a mismatch shows what was actually logged. The timing bound, the closed database and the restored busy timeout of five seconds stay as they are.